The printer output is tied to Qt's printer-description object: its public header includes it, the constructor takes one, and callers and tests have to build one. A test can't describe "no printer" without touching the printer system. The printer output should be described simply by the printer's name, with an empty name meaning there is no printer.

Right now PrinterOutput keeps a QPrinterInfo. Ready() reports "通常使うプリンタが見つかりません。" when that object is null. It reports the missing-printer message when a lookup by its name fails. Write() builds the QPrinter from the stored object. Because of this, the header includes QPrinterInfo, and so does everything that includes the header. MakeOutput and the tests also call QPrinterInfo::defaultPrinter() themselves. I want the class to hold a QString printer_name_ instead, and the printer system to be reached only from this file.

An empty name takes the place of the null object and gives the same first message. Ready() still looks the name up, because a printer can vanish after it is chosen, so a stale name still fails with the name appended. Write() re-resolves the name through QPrinterInfo::printerInfo just before printing, which means a job uses the printer's current description. Callers also need the default printer's name, so I'll add a small DefaultPrinterName() here and move the include out of the header. MakeOutput then tests isEmpty(), and the tests construct PrinterOutput{QString()}. A test should pin down that an empty name fails both Ready and Write with the "no default printer" message.